When a font is drawn into a glyph table, the generated code's header and the --verbose summary still give a picture's width and height. For a glyph table that says nothing useful. They should instead say how many glyphs there are, and describe the cells they sit in: one fixed size, widths that vary, or cropped to their ink. The header should also give the line height, so a reader can use the table correctly.

Today EncodeOptions tells the encoder only the picfile and whether it names a font. The codeHeader call therefore writes the picture's width and height even for a glyph table. The summary line does the same, printing "W x H pixels". The road already knows the glyph frames, whether they are tight, each frame's planned width, and the font's line metrics. I want to build one shape when planning glyphs: the glyph count, cropped, varying (only when not cropped), the largest cell, and the line height, falling back to the cell height if there are no metrics. I'll store it in both the RoadResult and the encode options. It has to reach two places: the encoder, which writes the header at begin(), and headerText, which works from the result. A std::optional fits because pictures have no shape. codeHeader takes a pointer to it, where null means a picture.

The verbose summary needs a helper that builds the size phrase, and it must handle "1 glyph" in the singular. Tests should pin down the exact verbose line for a proportional BDF table, "2 glyphs in cells of their own widths, at most 16 x 16". They should also check the start of the cropped wording, "2 glyphs cropped to their ink", and that ordinary pictures still read "16 x 2 pixels".